Today the sideways test photo places the person left of centre but at mid-height, so a picture cut from it cannot show whether it came out flipped top-to-bottom. The photo should be off-centre on both axes, with stated person and background spots, so every orientation tag 2-8 can be tested.

Right now orientedPhoto builds its upright picture with person(size, 0.35). That puts the figure 80% of the height tall and centred vertically. A left-right mirror moves it to the right, but an upside-down flip leaves its box where it was. A check that only samples alpha at a few fixed spots therefore cannot tell those cases apart. I am giving person a centre point and a height instead of just centreX, and I am clamping the vertical position with qBound in the same way as the horizontal one. personPhoto keeps its old result by passing (0.5, 0.5) and 0.8.

For orientedPhoto I use a centre of (0.35, 0.4) and a height of 0.7. The figure then spans from 0.05 to 0.75 of the height, so (0.35, 0.85) is background. A vertical flip would cover that spot, and a mirror would cover (0.65, 0.5). (0.35, 0.5) probably lands on the astronaut's body. I am writing these three spots into the header comment, because the new orientation test for tags 2 to 8 probes exactly these points. It also expects the saved image to be kSmall in size.